Signing and verifying large XML documents uses far more memory at its peak than it needs to. The caller's converted text stays alive for the whole parse, even after the parser has its own copy, so it sits next to the growing tree. On the way out, the signed document is serialised into a buffer that keeps doubling and is then copied whole. Very large documents can fail for lack of memory. I want lower peak memory for parsing and serialising, with the same results for every signer and verifier: same accepted and refused documents, same output bytes.

Today `ParseCallerDocument` takes NUL-terminated bytes and calls `xmlParseDoc`. Every caller keeps the converted text alive across that call. The element signer, the element verifier and the MS signer and verifier hold a `std::optional<std::string>` from `DocumentToParserBytes`. `CXmlSigner::Sign` holds a `ConvertedBytes` in a scoped block. So the caller's bytes, the parser's own input copy and the tree being built are all held at once.

`SerializedDocument` has the same problem at the other end. It calls `xmlDocDumpMemoryEnc`, whose buffer grows by doubling. That whole block is then handed to `Utf8ToBstr`. For a document near the limit, this is the second peak.

For parsing, I will split `xmlParseDoc` into its parts. `xmlCreateDocParserCtxt` sets up the input, and the parser then has its own copy of the bytes, as the new comments assume. Right after that, and before `xmlParseDocument` runs, I clear the caller's `ConvertedBytes`. That is why the new overload takes `ConvertedBytes` by value and passes a pointer to it down.

After the parse I take `myDoc` out of the context with `std::exchange`, so the `UniqueXmlDoc` owns it and a document that is not well formed is freed, not leaked. I return null when `wellFormed` is false, which matches `xmlParseDoc`. The `t_refused` handling stays as it is, so external-entity refusal still nulls the result.

The `const char*` overload passes no release pointer. `ParseCallerText` covers the common "convert for the parser, then parse" pattern. For that, the windows-1251 conversion has to produce a `ConvertedBytes` instead of a `std::string`. `DocumentToParserBytes` can then be rebuilt on top of it for any remaining users, which probably still need a look.

For serialising, I write through `xmlOutputBufferCreateIO` into a `std::string` that is reserved to a caller-supplied `room` up front. `AppendOutput` turns a `bad_alloc` into -1, and a negative return from `xmlSaveFormatFileTo` becomes `std::bad_alloc`, as before. I pick the encoding name the same way the dump does: the requested one, or else the document's own.

When a name is given but `xmlFindCharEncodingHandler` does not know it, I fall back to `xmlDocDumpMemoryEnc`. That way the library reports the unknown encoding through its usual path instead of my code inventing a different failure. If creating the output buffer fails, the handler has to be closed by hand. Once the buffer exists, `xmlSaveFormatFileTo` closes both it and the encoder.

With no encoding at all, no handler is used and the output is UTF-8. A `room` of 0 just means no reserve. The owning overload still frees the document before reading the text back.

`CXmlSigner::Sign` can estimate `room` as `SysStringLen(xml) * 3 + 8192`: three bytes per UTF-16 unit, plus space for the signature. The header comments need to describe the new overloads and the `room` parameter.

Tests should pin down several things. Output must be byte-identical to the old dump for UTF-8, for windows-1251 and for the document's own encoding, including the XML declaration and with unformatted output. Malformed input and documents that need an external entity must still come back null. A character that the ANSI code page cannot hold must still be refused. An unknown encoding name must behave as before. Serialisation must be correct whether `room` is zero, smaller than the text or larger than it.